The header comment on the serial-port component does not say which events a Linux tty actually delivers, or that events arrive through the owner thread's event loop. Users wiring up handlers can expect modem-line, break or event-character notifications that never come. The header should document what is and is not reported.

The comment at the top of the serial namespace says the component belongs to its owner thread, that every event fires there, and that an event thread and a write thread run while the port is open. It says nothing about which events reach a handler. On a Linux tty that matters. The event thread probably reports only arriving bytes and a vanished device. Anyone reading the header could reasonably expect modem-line changes, breaks or the event character to be signalled, and they are not. I am also adding that events are dispatched from the owner thread's event loop, because a handler does not run unless that loop is pumping.

I am keeping this to documentation and not listing every event kind. The things worth stating precisely are these. ceRxChar fires once per arrival, not repeatedly while bytes sit unread. A device that disappears yields ceError once, as IoError. OnTxEmpty and write failures come from the write thread. Before committing, I still need to check the event and write thread code to confirm each of these claims.